The linear, rate-limited ramp logic is only available inside the control smoother's curve type, and that type also carries a step delegate and a duration override. Code that just wants a value which follows a target at a given rate has to use the whole smoother curve. The follower should be usable on its own, and the smoother's ramp should keep behaving exactly as it does now.

Right now CMCSmootherCurve does two jobs. It follows a target: SetTarget records the delta and duration, Update adds m_fDelta / m_fDuration * dt and snaps to m_fTarget when done, and SetValue re-plans towards the same target at m_fRate. It is also the smoother's ramp, with a step delegate and a SetDuration(duration, restart) that can reset m_fElapsed. The cause of the coupling is simply that these live in one class. I am splitting it. A base CMCRateLimitedValue takes SetValue, SetRate, SetTarget, Update, the getters and the fields. CMCSmootherCurve derives from it and keeps only SetDuration and the delegate. I add GetElapsed, and I make the fields protected so SetDuration can still write m_fElapsed and m_fDuration. I chose inheritance over having the curve hold a follower, because the smoother's existing calls on the curve keep working unchanged.

The method bodies only move, so behaviour should stay identical. A zero duration still leaves the value where it was set, and overshooting elapsed time still snaps to the target. Callers that name CMCSmootherCurve should need nothing, but any code that relied on SetDuration being reachable through a base pointer needs a look. Tests should show that the base follower alone reaches its target linearly within its duration and re-plans on SetValue. They should also show that SetDuration on the curve with restart resets the elapsed time.